The code-item builder cannot write key handlers or after-display handlers. Images made by korvatil-attach and the figure tool therefore cannot carry an application's key lines or after-display lines. The signal example and the instance handler tests need both kinds of item.

CodeItemBuilder already writes each item as kind, length and payload in i32 words, and it has helpers for texts and handlers, such as the ones EmbeddedData uses. Key and after-display are the two item kinds it still lacks. The key item is kind 40. Its payload is the key's UTF-8 byte length, then up to 4 bytes packed into one word, then the handler. An empty string means any key. I'll call PackBytes on utf8.substr(0, 4) and not AppendText, so the bytes sit in a single fixed word after the count. The length word still records the full size, though. I need to check what PackBytes writes for an empty string and what the reader expects for the any-key case. The after-display item is kind 39. Its payload is the variable count, then the variable ids, then the handler. A count of zero means the handler always runs.

The header needs two declarations with one-line comments, and the file's comment should say it is no longer test support only. A test should run each key form: a single letter, an arrow, and any key. It should also run after-display with watched variables and with none, checking that each fires only at its own event. The signal app test then covers these items in an attached image.